The nine planet kind names are written out twice: once in the game's planet view and once, as a copy, in the asset generator. Both copies need the same entries in the same order. The asset generator and the icon writer should draw on the one list the game uses. Then a kind added or reordered cannot leave the generated textures and icon out of step with what the game loads.

Today the icon writer refers to kPlanetKinds, an assetgen-local array of nine names whose comment says it follows "the order the game's table lists them". It picks both the gradient id and the url(#...) reference from that array by IconPlanet::kind. The game has its own planetKinds array in the planet view header, and PlanetView picks a skin with randomInt(9). Nothing enforces that the two arrays stay equal, so the copy is the problem.

I'll move the list into a shared header under scene and make both the game and the generator include it. That is better than keeping the copy and adding a check, because one definition leaves nothing to drift. In this file the only work is swapping kPlanetKinds for planetKinds, both in the IconPlanet comment and at the two SVG uses. The planet skin writer and the task list need the same swap. The hard-coded 9 loop bounds should become std::size(planetKinds) so they follow the list length. The icon's kind indices must still fall inside the list, which probably still needs a check. A test should confirm that every generated texture name matches an entry the game can choose, and that the SVG ids come out unchanged.